Reading amounts is too slow on pages that parse many figures, such as the totals page. Every figure goes through the general number reader, which builds a fresh text for each one. Ordinary amounts like "-1.234,56" (digits, grouping dots, one decimal comma) should be read without that work. The result must stay exactly the same double the general reading gives, so no total or F24 figure changes.

Today `LeggiNumero` trims blanks with `senzaBlanchi`, handles a leading sign and then assembles a `std::string numero` before converting. That is fine for odd inputs, but nearly every amount in the archives is the plain form: an optional minus, digits, grouping dots and at most one comma. Building a string for each is wasted work. I don't want to rewrite the general path and risk its edge cases. Instead I'll put a narrow fast reader first that says yes or no. On no, everything falls through to the unchanged code. The fast reader collects at most 15 digits into a `long long`, which is exact as a double, and counts the decimals after the comma. It then divides by an exact power of ten from 1e0 to 1e15. One correctly rounded division of two exact values gives the nearest double to the decimal, which should match what the general conversion returns.

Anything unusual is rejected and handed back: blanks, a leading '+', a second comma, a dot after the comma, more than 15 digits, and input with no digits such as "" or "-". Two points still need a look against the general reader. The fast path accepts dots in any position, as in "1.2.3" or "12.", and it returns -0.0 for "-0,00". Tests should check that the fast and general readings agree on these cases, on 15- and 16-digit amounts, and on typical figures like "1.000,00" and "250,25".